When a record editor refuses to save because a required field is blank, the user only sees "Все поля должны быть заполнены!" and the dialog stays where it was. The message should also name the missing field(s), e.g. "Не заполнено: «Наименование».", and focus should move to the empty field so the user can fill it at once.

Today a staff-position editor given a name of only spaces shows the generic error and stays open. The test checks just that the dialog is still visible and that the message text is exactly the one sentence. Nothing tells the user which field caused the refusal, and focus stays wherever it was. I want the check to build a second line listing the captions of the empty fields, such as «Наименование», and to focus the first empty control. This probably belongs in the shared required-field check, so every editor gets it rather than each screen doing its own.

The test for this editor should pin the full two-line message and that editor.focusWidget() is the "name" line edit. Whitespace-only input has to count as empty, as it did before. Other suites compare the old single sentence exactly. Where the missing field varies or doesn't matter, I'll compare only the first line via section('\n', 0, 0). That also covers the variant ending in a full stop in the process card. The order-row case pins «Количество» exactly.